The inside/outside coefficient dialog is hard to use from the keyboard or a screen reader. Picking indoor or outdoor by arrow keys or an accessibility action does nothing, because only mouse clicks count. Tab wanders in an odd order. Enter on a focused button does not press it, and screen readers announce the edits and the cladding list without names. Deleting or pasting into the emissivity field leaves a previously chosen cladding selected. When "kontynuuj" is refused, nothing shows which field is wrong. The longest cladding names are cut off in the list. All of this should work properly.

Today the dialog keeps two copies of its state. The edits and the horizontal radio hold the values, and ReadFields copies them into calculator_.Settings only at certain moments: on FormActivate, when the cladding list is activated, and when Button1 is clicked. ShowSettings then writes the settings back with unconditional setText calls. The emissivity edit has an event filter that runs printable key presses through NumericKeyFilter, calls EmissivityTyped and clears the combo. Backspace, Delete, paste and undo produce no printable key press, so they never clear a chosen cladding. That is how a typed emissivity and a cladding end up standing together, even though they are meant to exclude each other.

I want the settings to be the only place the state lives. Each edit's textChanged and TntRadioButton4's toggled write straight into Settings, so ReadFields can go. For the emissivity rule I install NumericEdit on TntEdit1, the same helper the row views now use. Its TextEntered signal marks real user entry, and there I call EmissivityTyped and the new ShowCladding, which redisplays claddingIndex without touching the texts. The event filter shrinks to its other job: the cladding list ignores typed characters. Whether a deletion counts as entry is decided by NumericEdit, and I expect it not to count, so deleting leaves the cladding alone. I still need to check that against the helper.

The indoor/outdoor radios move from clicked to toggled, so that arrow keys and screen-reader actions also reach TntRadioButton1Click and TntRadioButton2Click. Toggled also fires when ShowSettings checks a button itself, and for the button being unchecked. So each handler returns unless its button turned on and Settings.outdoor still says the other side. That keeps the handler from running twice or looping. Because textChanged now fires on every programmatic write, ShowSettings writes an edit only when its text differs. That avoids useless round trips and keeps the cursor where the user typed. The constructor's setText calls ("0", "1") and TntRadioButton4->setChecked(true) run before the connections exist, so those defaults no longer reach Settings through the UI. I need to confirm that the calculator's own defaults or FormActivate already match them.

For keyboard use, I set an explicit tab order: the radios and edits top to bottom and left to right, then the three buttons. The buttons become autoDefault, so Enter presses the one with focus, while Button1 stays the default. This matches what the pipe form and the thermal conductivity dialog are getting. FormActivate gives each edit and the combo an accessible name taken from the label beside it, after the label texts are set.

When Button1Click is refused, I ask calculator_.RefusedField() which field the refusal was about and move focus there, selecting the text in a line edit. I skip hidden fields, since claddingVisible and sheetDimensionVisible can hide the combo and the sheet edit. The Field enum and RefusedField probably need adding to the calculator, so that needs a look. For layout, the combo grows from 140 to 170 wide so the longest cladding name fits, GroupBox2 widens to 350, and GroupBox3 narrows to 115 with its buttons moved to left 5 so everything still ends at 473.

Tests should pin down several things. Deleting from the emissivity edit keeps the cladding index, while typing a digit clears it. Keyboard selection of either radio changes Settings.outdoor exactly once. Edits typed without pressing Button1 are in Settings. The tab order is as listed. A refused Button1 focuses the matching visible field and selects its text.